The geometry sketch on Form2 ignores the scene currently chosen in the program's shared state, so the drawing can disagree with what the user selected elsewhere. The sketch should reflect the active scene. The sketch data it draws from should also be checkable in tests without painting the picture box.

Right now redrawGeometry reads the text boxes through a local valueOf helper. That helper drops non-finite entries such as "1e999". It then fills a GeometrySketch with the field and curtain values and the curtainEntered flag, and hands that straight to drawGeometrySketch on Picture3. It never sets sketch.scene, so the drawing falls back to whatever default the struct carries. Meanwhile the chosen scene lives in m_forms.state().scene. The fix is to copy that value into the sketch.

I also want to split building the sketch from painting it. A const geometrySketch() will return the filled struct, and redrawGeometry becomes a one-line call that draws it. That way a test can set the state's scene and some text values, then inspect the struct directly instead of reading pixels. The header needs the new declaration, and GeometrySketch probably needs a scene member if it lacks one. Tests should pin down three things: the scene is copied through, non-finite text still yields a finite value, and an empty Text8 gives curtainEntered false.